The game's tests repeat the same waiting code in every file. Each one calls wait_for with a lambda such as "the column is at x" or "the well is drawn and the column is at x", then adds "<< p.screen.dump()" so a failure shows the screen. Some files leave the dump off, and then a timeout says nothing useful. Several files also read files by hand with istreambuf_iterator. The same sequence that drives a game to the game-over menu is written out in more than one test.

I want these waits to be short, shared, and always to report the screen on failure, so that new tests are quick to write and failures are easy to read.

Today this shared test header gives the primitives: PtyRun::wait_for and wait_text, plus screen predicates such as column_at, board_drawn, has_glyph and screen_has. Each test builds its own lambda from these and passes WAIT or WINE_WAIT. Whether a failure shows the screen depends on the author remembering to add p.screen.dump() to the assert. reach_builtin_well in this header already does that three times, and the jobs and wine tests repeat "board_drawn(s, 8, 22) && column_at(s, 4)" almost word for word. stat_fields and the wine unit-test runner each read a whole file with a hand-written istreambuf_iterator pair.

The root cause is that the header offers a boolean wait and leaves the diagnostics to every caller. My fix is a waiting helper that returns testing::AssertionResult. On failure it carries the elapsed budget and the dump of p.screen, so ASSERT_TRUE(sees(p, ...)) reports the screen with nothing extra from the caller. A caller can still stream its own label after it, which the wine "both" lambda needs for its "what" text. I considered a macro that wraps ASSERT_TRUE, but it would hide the assert kind and some sites use EXPECT_TRUE. An AssertionResult composes with both and keeps the within parameter, which defaults to WAIT, so wine callers can pass WINE_WAIT.

The predicates get a name, Sight, which is std::function<bool(Screen&)>, plus small builders: column(x), well(w, h, x), and row(r, text). Those builders capture by value because they outlive the call. There is also an overload of sees that takes a string and means "this text is somewhere on screen". Its lambda captures text by reference, which is fine because it is used only inside the call.

The game-over sequence needs a helper too. In a six-deep well with b_num 6, the caller sends keys (Space by default), waits for ① at (4, 5), sends Space, and waits until the screen shows both "游戏结束" and "--> 重新开始". I'll write this as reach_menu, which returns the first failing AssertionResult so the caller's ASSERT shows where it stalled. The keys parameter matters because the wine test first sends ENTER to unpause. Then it sends SPACE + SPACE, and the jobs test probably does something similar. I'll define first_drop_landed and menu_shown as named predicates so other tests can wait on those states alone.

file_text(path) replaces both hand-rolled reads. It opens the file in binary and returns "" when the file is missing, which keeps the current behaviour of stat_fields on a vanished pid, where rfind(')') misses and the result is empty. The header now uses std::function, so I add <functional>. Since game_run.h already brings in gtest, <string> and friends, the test files can drop their duplicate includes. That needs a check per file that nothing else relied on them, such as <unistd.h> for kill-related code.

No new test targets are needed. The existing suites that call through these helpers (jobs, wine, install, and the built-in well check) should pass unchanged. It is worth forcing one wait to time out once, to confirm the failure message includes "not seen within" and the screen dump.